When an export of setting files fails partway through, the error box shows only the raw database error. It should also say that none of the chosen setting files were exported, and why, for example because another program holds the database or the disk is full. The user needs to know what was lost.

In ExportRun::run, a failure inside copyChosen is caught by guarded and passed straight to errors_.HandleError. The user sees the driver's text and nothing about the export. In the same change the other panels (save, delete, recall, import, zoom presets, screen state) wrap their failures with notDoneBecause. That helper puts the lost work and a plain reason in front of the original description when the database is locked or the disk is full, and returns the error unchanged otherwise. Export should match them. Nothing is written to the export file on failure, so the count is simply every chosen file: "%1 of %1 setting files were not exported" with chosen.size() in both places. That also covers an empty selection.

The handler now needs the chosen list, so it captures by reference instead of just this. I also include the data errors header. The copied-false path still returns before ExportPresetFile.

A test should force a locked-database error during the copy. It should check that the message begins with the count and "another program holds the database", and that an unrelated error passes through unchanged.